The benchmark that compares sending with the monitor's preview open against sending with the monitor closed reports per-copy CPU for each case and a process CPU ratio. It gives no absolute figure for what the monitor itself costs per copy. A ratio hides that absolute overhead, and we want it reported directly.

Today SendsWithPreviewOpenOverMonitorClosed fills in closed_cpu_us_per_copy and open_cpu_us_per_copy from cpuSeconds, which I take to be the sending side's CPU. It also reports process_cpu_ratio, open.processCpuSeconds over closed.processCpuSeconds. The ratio gives a relative sense of overhead. It moves with the baseline, though, so it cannot tell anyone how many microseconds per copy the monitor's threads burn on reading, the table and the preview. The whole-process difference between the open and closed runs is that cost, because the monitor threads are the only thing that differs.

I'll add one counter, monitor_cpu_us_per_copy. It takes the difference of processCpuSeconds, converts it to microseconds and divides by copies, the same way the existing per-copy counters are scaled. I'll put it next to the ratio, inside the same block that sets the others. The difference can come out negative through noise. I'll report it as measured and not clamp it, so noise stays visible. No other code needs to change.